A document whose name is at or near the longest a folder allows (255 bytes) cannot be written or replaced. The writer first makes a hidden part file beside the target, and that file's name is the target's name with a dot in front and a random ending after it. For long names this is longer than the folder accepts, so the save fails. Any name that can be written directly should also be writable through the part file. That includes pdftk's join output.

The AtomicFile constructor and linkHidden each build the hidden part file's name inline from the same pieces: the folder, a dot, nameOf(m_final), ".part-", and randomSuffix(). That adds one byte plus the ending to the target's name. When the name is already close to NAME_MAX, open with O_CREAT|O_EXCL or linkat fails with a too-long-name error, and the save fails even though the final name itself is legal. Retrying with a new random ending cannot help, because the length is the problem.

I'll move the naming into one helper, hiddenNameFor, so both places stay in step. It checks whether 1 + name.size() + ending.size() fits within NAME_MAX. If it does, it keeps the readable hidden name. If not, it falls back to a short fixed stem ("lumadoc") with the same random ending. I'm not truncating the original name, because a cut could split a multibyte UTF-8 character. The random ending still keeps candidates apart, and the existing retry loops handle collisions. Note that the limit applies to bytes, not characters.

The test should use a 255-byte name built from multibyte "é" characters. It should write and then replace the file twice through park(), so the named part file path is exercised. It should then check that only the target is left in the folder. It should also run pdftk's join onto that target twice. pdftk probably writes its own part file, so that path still needs a look.